When a multi-word phrase or a separated German verb is translated, every word that belongs to it gets the same lookup key. Callers cannot tell which word starts the group and which words only repeat it. As a result, a phrase can be shown or counted once per word instead of once per group. Callers need to be able to ask whether a word continues a group that began earlier.

At the moment `setWords` fills `m_tokens`, `m_capitals` and an empty `m_keys`. Keys are filled lazily: when a key is still null, `readStretch` reads a stretch, assigns the joined phrase string to every token it covers, and, for German, `joinSeparatedVerb` can link a verb prefix at `last` to an earlier token `i` by giving both the same joined key. After that, each token knows its key but nothing records which token owns the key. Comparing key strings with the previous token would not work. A separated verb's parts are not adjacent, and two neighbouring phrases could have equal text. So I keep a parallel index, `m_firstOfKey`, which starts as the identity in `setWords`. For each phrase, `readStretch` sets it to `begin + at`, and `joinSeparatedVerb` points `last` back to `i`.

The new query, `joinedToEarlier(word)`, maps a word to its token through `m_tokenOf`, triggers `readStretch` if the key is still null, and returns whether the recorded first index differs from the token itself. Single tokens, and tokens that `readStretch` skips with `continue`, keep their identity value and so report false. The header needs the new member and method, and callers probably need updating to use them. Tests should check a multi-word phrase, where only the first word reports false. They should check a separated verb, where the trailing prefix reports true and the verb reports false. They should also cover a plain word, and calling the query before any key has been read.